Two searches here, the plain annealing over rows and the one over orbits of rows, each keep their own list of the m-subsets (or orbits of them) that no row meets yet. Each needs constant-time removal, constant-time re-adding, and random picking from that list, and each carries a hand-written copy of the same bookkeeping. Any fix to one copy has to be made again in the other, and the two could quietly drift apart. I want a single shared piece of code behind both searches, with their results and speed unchanged.

Today both search classes keep a pair of vectors: m_uncovered, which lists the unmet items, and m_position, which gives each item's index in that list or -1. The constructors fill both with every index, since nothing is met at the start. When a count rises from zero, the item is removed by moving the last entry into its slot, fixing that entry's position, popping the back and marking the removed item -1. When a count falls back to zero, the item is given the current size as its position and pushed. The row search does this in increment and decrement. The orbit search does it inline in the two methods that add and drop an orbit, and also updates m_uncoveredWeight beside it. The logic is identical in both places.

I will pull it into one small class above Problem that owns both vectors. Its constructor takes the count and puts every index in. It has remove and add for the two transitions, plus empty, size and operator[], so callers can still test for completion and pick an entry at random by index. A generic indexed-set template would be more than this needs, since the items are always dense uint32 indices from zero to count. Merging the weight tracking into the class would not fit either, because only the orbit search weighs its items by subsetOrbitSize. So m_uncoveredWeight stays in that class. Its constructor now just sums the orbit sizes, and the remove and add call sites keep adjusting the weight next to the new calls.

Member initialisation order needs a check. In the row search, m_uncovered is declared after m_rowsHolding, so I will move its initialiser after that one to match. The separate m_position members go away in both classes. The orbit search passes subsetOrbitSize.size(), which is a size_t, so I will cast it to uint32 for the constructor. The row search already passes problem.subsets. Every remaining read of m_uncovered, such as the random draw of an unmet item, the emptiness test and any size check, should compile unchanged against the three accessors. I still need to look for any other direct use of the list or its positions that they would not cover.

For edge cases, removing the item that is itself the last entry still works. Its slot gets itself, then it is popped, and the final assignment leaves its position at -1. The class does not guard against removing an absent item or adding a present one. That is acceptable because every call sits behind the count's transition to or from zero, exactly as before. Positions stay int32, as they were, so the limit on the number of items is the same. A count of zero simply gives an empty list.

Behaviour should be identical move for move. The list's order evolves in the same way, so a seeded run draws the same unmet items and produces the same formula. The existing generator tests on coverage, row counts and invariance are the right guard against any regression.

On the test side, I am folding the repeated check that a formula maps onto itself under a permutation into one helper. The group search and symmetric search tests will both use it. The symmetric test will build the turn as a list of images, where (p - 1 + 1) % g simplifies to p % g, and the duplicate-row check will compare the size of a std::set of rows to the row count. Those tests should keep passing as they are.